The date form writes the time-update mode by assigning straight into the preferences word array. So do other places that store the observing time, the startup and shutdown code, and the planet view. Once a write bypasses the common setter, anything that has to react to a settings change misses it. Every write to the time-update mode should go through the one path the rest of the program uses, so changes are seen consistently.

In the date form, `EditDateTime`, `InitDateForm` and `HandleDateCommand` assign `preferences.word[pref::timeUpdateMode]` directly. `InitDateForm` forces it to 1 on first entry and stashes the old value in `dateEdit.saved.timeMode`. The picker and Cancel paths put the saved value back, and kNow sets it to 0 before loading the device time. These writes are correct in value but invisible to whatever `SetPreferenceWord` does beyond storing. Probably that is marking the settings store dirty or notifying listeners; I still need to look at its body to be sure. The same bypass appears in other files: `StoreObservingTime`, the moon map arrow keys, `ReadSavedSettings`, `AllocStartupData`, `FreeStartupData`, and `ClosePlanetView` all write directly, and the last of these also uses an older `chartpref` name.

I keep every value and condition as it is and only route the writes through `SetPreferenceWord`. Reads can stay direct, so the local `w` pointers that remain become const, which lets the compiler reject any stray write that remains. `FreeStartupData` calls `SetSettingsStore(nullptr)` before its writes, so I should check that the setter copes with a null store. A test should open the date form, then Cancel, then Ok, and press Now. It should check that the time mode ends at the saved value, stays 1, and is 0, in that order, and that the setter's side effect fires each time.